At start-up with every program, the software renderer's first draw of each march pass generates code while the full-size graph targets are already allocated. The memory that code generation uses piles up on top of those targets and raises peak memory. The show should reach the same first pictures with a lower peak.

Right now the scenes' graph targets are allocated at the screen size and the warm-up is the first thing to draw the worlds. So llvmpipe's code generation, the heaviest transient allocation in the show, happens while every full-size target is resident. My plan is to set the scenes up at a smaller screen size, draw each main scene's world once, then restore the full size and trim malloc. The tricky part is choosing that size. The generated code probably depends on formats, states, and size properties, not on the sizes themselves. From the header comment I take those properties to be whether each scaled side is at least 2 and whether it is a power of two.

In RenderGraph I need a helper that takes the full size and the graph scales. For each axis it scans sides upward from 2 to just below the full side. It keeps the first side at which, for every scale, scaledSize gives the same power-of-two status and the same at-least-2 status as at full size. If no side qualifies, it returns the full side. Each axis is handled on its own, and a full side of 2 stays 2.

Tests should pin exact cases, such as 1280x720 with the show's scales giving 81x81. An end-to-end test should check that drawing a world small before the warm-up leaves the same bytes as the warm-up alone. Another should check that every node target ends at the full size over its scale.